The survey window can record passive scans at stop-and-go points, but it cannot measure throughput at those points. Surveyors want to be able to ask for active tests from the window and have them run automatically at each point once that point's scan is recorded. The results should be stored with the point. While a test is running, clicks on the plan should be refused with the same "measuring" message that scans already use, so that no new point starts in the middle of a test.

Today SurveyWindow builds a RecordingPanel and a MapPanel from SurveyControls and lays their controls out in rows. It wires the plan callbacks in connectParts. When the user clicks the plan, clickAt refuses the click while recordingPanel_->measuring() is true and otherwise hands it to the recording panel. A recorded stop-and-go point ends in recordPoint, which refreshes the map and reports the count of BSS readings. Nothing runs after that. This is where the new feature belongs: once a point is stored, its id is known and the tests can be attached to it.

I'll add a ThroughputPanel that is built like the other panels from a new ThroughputControls member. Its row goes in the layout right after the recording row. Its wiring comes from connectThroughput(), called at the end of connectParts. Keeping the row, the wiring, the start and the storage in a separate SurveyWindowThroughput.cpp stops this file from growing. I'll also keep throughputStore_, which remembers the project of the point under test, because results can arrive after the user has switched projects. In recordPoint I start the tests only when throughputPanel_->wanted() is true, and I pass point.id so the results can be matched to their point. clickAt also checks throughputPanel_->running(), so a click during a test gets the existing "測定中です…" message.

Walk mode gets no tests here. recordWalk stays as it is, because walk scans have no single stop point to test at. Tests to write: with tests wanted, recording a point starts them for that point's id. With tests not wanted, nothing runs. While a test is running, clickAt only sets the status and records nothing. The results end up stored on the right point in the right project, and measuringThroughput() reports the running state.